The invoice backup export writes rows that the import later refuses, such as a code with letters or dashes, an amount that is not a number, or an over-long remark or one with control characters. A single such row makes the whole backup file useless for a restore. Rows the import would refuse should be left out and counted with their reason. An invoice whose only problem is its remark should still be exported, without the remark, and the clerk should be told.

Today the exporter's Result counts skipped rows and their reasons, but only for values the format cannot carry: a comma, a line break, or a character above U+00FF. Anything else goes into the file. Old data entered by hand can hold a code like "4400-123" or an amount "abc". The import refuses such a line, so one bad row stops the whole restore.

I'll read each composed line back through BackupLineParser and BackupLineCheck, the same way the import does. If the line fails, I skip it and record the problem. For skip reasons I need a version of the problem text without the value in it, so repeated reasons collapse into one entry. That means BackupLineCheck::Problem gains a `rule` field. I won't throw away a whole invoice because of its remark. Instead the line is recomposed without the remark, and the Result gets a count of remarks left out plus their reasons, which the export message reports. The header comment needs to mention this too.

The test should seed invoices with a dashed code, a word amount, a tab in a remark, and a 501-character remark, then restore the exported file into a fresh database without errors.